The Joystick options give no way to pick which attached controller a patch plays with, or whether to read it in the gamepad layout or raw. Users with several pads, or two of the same kind, need to choose one there, and the patch should remember that choice when saved.

Today the session settles on a controller on its own. It keeps joystickCaps_ for the attached sticks, and FollowController() shows the bar's name and presence from controllerCaps_. Patch slot 0 already carries patch marks (controllerName, controllerGuid, gamepadLayout) and a joystickNumber, read and written through ReadPatchMarks/WritePatchMarks. What is missing is a way for the options dialog to set these. I'll add ChooseController(number, gamepadLayout). It writes the name and GUID of joystickCaps_[number] into the marks and sets joystickNumber. Then it calls FollowController() so the bar updates, and ApplyAxisRanges() so slot 0's axis ranges are applied again for the newly followed controller.

An out-of-range number must not index the caps. In that case I still store the layout flag, so the checkbox can change it on its own. GamepadLayout() reads the flag back from the marks, so the dialog need not keep its own copy. The dialog also needs ControllerPresent() to decide what the combo selects. A test should pick entry 0 and check that controllerName in slot 0's marks becomes "Test Pad".